The MIDI setup window's port lists never fill themselves. Opening or activating the window leaves the synthesizer input, keyboard input and output lists empty, and the status line is never updated. Choosing a row only records the number and does not join the endpoint. The window should list the system's endpoints, mark the stored ones, poll the synthesizer for the connection status, and act on a chosen row.

Right now DisplayDevices and TimerConn_Action are empty. The window's rowChosen handlers only write the selected index into the instance. Because of that, the screenshot test fakes everything: it sets cbi, cbk and Cbo rows, the selections and ChKbd by hand, then refreshes. I'm going to make DisplayDevices actually work. It will re-list the endpoints, rebuild the three lists from MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME, and mark the stored MIDI_IN_NUMBER, MIDI_KBD_NUMBER and MIDI_OUT_NUMBER inside a busy scope so that nothing gets activated. Then it polls. If the backend can't be queried at all, the lists keep their rows and nothing is polled. A stored number outside the list falls back to row 0 for the input and the output. For the keyboard it falls back to no selection with the switch off. Row choices will go through new per-list change handlers so the input and output lists activate and poll. I'll also pull the keyboard switch-off code into one helper.

The tests have to follow this change. The screenshot test now sets the stored numbers and calls Event_Activate. With no answer to the poll, the status probably reads "Not Connected". The channel-selector test runs pending events and clears the sent MIDI so the activation's poll doesn't count as one of its messages. The controller-switch test now needs endpoints listed. Otherwise DisplayDevices would treat a stored keyboard number of 3 as out of range.